The first-run welcome screen, with its card asking for the folder to share and its "passer cette étape" link, is still a build method on the main window's state object. Its buttons call that object's private slots directly. Because of this the screen cannot be created or tested on its own, and the state object keeps growing with widget code. The welcome screen should be a self-contained widget that receives only the two things it can trigger: choosing a folder and skipping. It must look and behave as it does today, and keep its object names so existing lookups still work.

Today `MainWindowState::_buildWelcomeOnboarding` assembles the welcome card: the logo, the texts, and the "choose folder" pill button. It wraps the card in a centred scrolling area and places it inside a small local `WelcomeScreen` class. That local class has one job. It overrides `resizeEvent` to put the skip link in the bottom-right corner, using fixed offsets of 32 on the right and 24 at the bottom, and it raises the link each time. The choose button connects to `MainWindowState::_selectFolder` and the skip link to `MainWindowState::_skipOnboarding`. The screen therefore only exists through the state object and can reach all of its internals.

The same extraction is under way for the share settings view and the small-screen layout. Each becomes its own class with a constructor, a parent, and a bundle of callbacks, and the state object stops building widgets itself. I want the welcome screen to follow that pattern. It will derive from the common screen base and take an `Actions` value holding `selectFolder` and `skip`, stored by move. Both buttons will connect to lambdas that call those actions, with `this` as the context object, so the connections end when the widget is destroyed. I could instead pass a pointer back to the state object, but that keeps the coupling I am trying to remove and still blocks testing the screen alone.

The hand-written resize override for the skip link should become a reusable corner anchor attached to the link, instead of another one-off subclass. The other screens that pin something to a corner can then share it. I need to confirm that this anchor applies the same right and bottom margins and still raises the link above the scrolling area. Otherwise the link drifts or falls behind the card. The link is also still created after the scrolling area, which keeps it on top before any resize has happened.

A few other things move with this. The widget helpers now live under `main/widgets/`, and the colour constants come from a separate palette header, so the includes change. `pillButton` now takes an options struct instead of a style and positional arguments, so the choose button's call changes to pass the icon, an icon size of 20 and a height of 48. The object names `welcomeScreen`, `welcomeCard`, `chooseFolderButton` and `skipLink` must stay the same, because lookups elsewhere probably depend on them. The place where the state object used to call the build method has to construct the new class and supply the two callbacks, and that caller still needs a look.

A test should build the screen alone with actions that record their calls. Clicking `chooseFolderButton` should fire only `selectFolder`, and clicking `skipLink` should fire only `skip`. After resizing the screen, the skip link should still sit at the bottom-right corner and be stacked above the scrolling area.